When a send from a Calc sheet is slow, there is no way to tell how much of the time goes into reading cells from the sheet. The worksheet already counts block reads and keeps the read time, but nothing outside the process can see those numbers. When the environment variable PELORIN_CALC_READ_LOG names a file, each column read should append the running totals to that file: blocks read, rows read and reading time in milliseconds. Without the variable, behaviour and output stay exactly as they are today.

CalcWorksheet::ReadColumn returns at once when first_row is past last_row. Otherwise it times itself into read_time_ with a Stopwatch, resolves the column and row indices, and fills the cells. The class already keeps read_time_ and block_reads_, and block_reads() exposes the count, but only to code inside the process. A timing that a tester can pick up while a real send runs in the office suite needs a side channel. An environment variable pointing at a file is the least intrusive one, because the host process gives us no command line or UI for this.

I'm moving the current body of ReadColumn into a private ReadBlock. ReadColumn keeps the early return for an empty range, calls ReadBlock, adds the requested row count to a new mutable rows_read_, and then calls LogReads. That keeps the Stopwatch scope around the actual sheet access, so the time spent opening and writing the log file is not counted in read_ms. The constructor reads PELORIN_CALC_READ_LOG once into read_log_, and LogReads returns early when that is empty, so the normal path costs one string check per read. Each line reopens the file in append mode and closes it again. That is slower than keeping a handle, but it survives crashes and needs no destructor work. If fopen fails, the line is quietly skipped rather than breaking the read. The header needs the new members, and the source file needs the includes for cstdio and cstdlib.

A test should pin down three things. With the variable set to a temporary path, a read appends one line whose blocks and rows totals grow across calls. An empty range appends nothing. With the variable unset, no file is ever created.